Writing a setting fails when another program, such as the request server, holds a lock on the folder the settings file lives in. That folder can be the settings folder. A write then waits, times out and shows "Another program keeps the settings file busy". Settings writes should go through in that case, while two programs writing keys at once still lose none.

Today `writeLine` takes a `FolderLock`. It opens the ini file's parent folder and tries `flock(LOCK_EX | LOCK_NB)` up to 250 times, pausing 20 ms between tries. If the lock never comes, `failed()` is true and the write is refused. The request server locks its own working folder. When that folder is also the settings folder, every settings write is held up by a lock that has nothing to do with settings. Serialising on the folder is the cause, so I move the lock onto the ini file itself and leave the folder free for others.

A write replaces the file at the path, so a lock taken on the old inode guards nothing. After getting the lock I compare the inode and device from `fstat` on the fd with a `stat` of the path. If they differ I close the fd and retry against the new file. Opening with `O_CREAT` covers a missing file. If the open fails, or `flock` fails with anything other than busy or interrupted, I return without setting the timeout flag and let the write report the error itself. Only running out of retries counts as failure. A test should hold `LOCK_EX` on the settings folder, write a key, and check that the write succeeds and no message box appears.